In the configuration screens, a screen reader announces the scroll bars of lists and of a category's scrolled column of frames with no name. Users can't tell which area a bar moves. Each bar should carry the name of what it scrolls, so that spoken navigation makes sense.

The config lists already get an accessible name when texts are refreshed. Examples are lvwXslFiles_, lvwUsers_, lvwConfig_ and the list inside ConfigListEditor. Their vertical and horizontal scroll bars are separate widgets, though, and they stay unnamed. ConfigCategoryForm puts its frames in a scroll area and keeps only frames_, not the area itself, so it has no handle to name those bars. The form also has no accessible name of its own. I'll add a helper next to setFieldLabel in this header: nameScrollBars takes a QAbstractScrollArea and a name, and sets that name on both bars. A forward declaration is enough here. Reusing the list's accessibleName() at each call keeps the bar and the list in step when the language changes.

For the category form, layOutForm needs to keep the scroll area in a new framesArea_ member. setFormTexts then names the form and the bars after the category's title. It has to guard the null case, because texts may be set before the layout exists. I name both bars even while one is hidden, since Qt creates them anyway. A test should check that, after a language refresh, each list's and each category's bars report the expected name.